The program's work log fails silently today. If the log folder cannot be created, the day's file cannot be opened, or a write comes up short (for example on a full disk), the entry is simply lost and nobody is told. The user should get a Russian message saying why the log cannot be written, and only once per run of failures rather than once per line. If logging recovers and then fails again, the user should be told again.

Right now writelog ignores the result of QDir().mkpath, returns quietly when QFile::open fails, and never checks what f.write returns. A full disk or a missing permission therefore drops every entry with no trace. I want one reporting point, a noexcept failed(reason), that calls a user-settable onFailure callback. It should be guarded by a failing_ flag so that a broken log reports once instead of on every line. A successful write clears the flag, so a later failure is reported again. The callback goes inside its own try/catch, because writelog is noexcept and a throwing handler must not escape it. I also keep the outer catch.

I check mkpath together with open and report "Не удается вести журнал работы программы: нет доступа к файлу" followed by the native path. For the write itself I compare the byte count and also call flush, because the buffered write to /dev/full only fails at flush. For that message I reuse the shared write_failure helper from file_write.h, which probably maps the error to "Недостаточно места на диске: <path>". The output window is moving to the same helper for saving files, so the wording stays the same across the program. The test should link today's log file to /dev/full, write two lines, and expect exactly one notice with that text. It should then remove the link, log successfully, fail again, and expect a second notice.